Cancelling a scan on the SANE "test" backend can still hang for ever. The backend closes its pipe before it cancels its reader thread. A reader that was blocked writing to that pipe wakes into its error path and takes a C library lock just as the cancel arrives, and the lock is never released. A reader that is sleeping inside a memory call can hang in the same way. Cancelling a run, including the cancel that ends a frame, has to return reliably, because a stuck cancel freezes the whole scanning session.

Today `Cancel` calls `WaitForIdleThreads` with the threads listed before `sane_start`, then calls `sane_cancel`. `WaitForIdleThreads` polls `/proc/self/task` and treats a new thread as idle unless `ThreadRuns` finds it in state R. That was meant to keep us from cancelling a reader while it holds the allocator's lock. A thread can also hold that lock while it sleeps, though, either in mmap, brk and the like or in a page fault. Those show up as S or D, so the present check lets the cancel through at exactly the wrong moment.

The second cause is in the test backend's own order of work. It closes its end of the pipe and only then cancels the reader. A reader blocked in write wakes on that close, goes down its error path and formats a message in the locale, which takes a libc lock. The cancel lands there and the lock is never released. No amount of waiting before `sane_cancel` helps, because the wake-up happens inside `sane_cancel`. What I can control is whether the close wakes the reader at all. If the process holds a second descriptor to every pipe opened since `sane_start`, the backend's close does not end the pipe. The reader stays blocked in write, and it is cancelled there, at a safe point. After `sane_cancel` returns I close my copies.

To find those pipes I record the open descriptors of `/proc/self/fd` next to `mThreadsBefore`, just before `sane_start`. At cancel time I take every new descriptor whose link reads "pipe:" and duplicate it with `F_DUPFD_CLOEXEC`. Reading the directory and reading the task list are the same job, so I fold both into one sorted-listing helper. There is one trap: the listing's own descriptor shows up in `/proc/self/fd`, so I skip `dirfd`. `readlink` does not null-terminate, so I compare only after checking the length is at least 5. Descriptors above `INT_MAX` are skipped before the cast. Pipes that some other part of the application opens during the run would be held briefly too. That is probably harmless, since they are closed again right after the cancel.

For the thread check I replace `ThreadRuns` with a broader "busy" test. R counts as busy. For S or D I read `/proc/self/task/<id>/syscall`. If the number is one of `SYS_mmap`, `munmap`, `mprotect`, `mremap`, `madvise` or `brk`, the thread is busy. A negative number means it sleeps outside a system call, which in practice means a page fault, so that is busy too. Any other system call is a cancellation point and counts as idle. So does an unreadable file, because the thread has ended. Any state besides R, S and D also counts as idle. The shared file-reading helper returns an empty string on failure, and that keeps these cases uniform. The kSettleLimit fallback and its trace message stay the same.

Beyond the new member for the descriptors and the syscall header, I need to check that `<charconv>` and `<climits>` are already included for `from_chars` and `INT_MAX`. The close failures of the held copies only get a trace, which matches how the rest of the file treats them.

A test should cancel test-backend runs many times, both in the middle of a frame and at frame ends, with the reader blocked on a full pipe, and it should assert that every cancel returns. It should also confirm that no pipe descriptors leak across runs. Smaller checks should pin down the stat parsing for names that contain parentheses and the "-1" or unreadable syscall cases.